This file has its own copies of the editable drop-list setup and of the refill that keeps typed text. The same combo-box behaviour is needed in other editors, such as the new expense window. It should live in one shared place so every editor behaves alike.

Right now, editableList builds a QComboBox by hand. It sets the object name, makes the box editable, sets NoInsert and caps the line edit at MaxNameLength. The local refill saves currentText, clears the box, adds the items, sets the index to -1 and restores the edit text. Both live in an anonymous namespace, so no other editor can use them. The expense editor needs the same behaviour, and a third copy would drift from these two. The filter controls are moving their list helpers out the same way. I'll add a widgets DropLists module with createEditable(parent, name, maxLength) and refill.

I'll keep editableList as a thin wrapper so its callers don't change, and pull refill in with a using-declaration so existing calls still resolve. The shared refill has to keep the same semantics: no selected index, and the typed text survives even when it is not among the new items. Tests for the shared helpers should check the max length, the no-insert policy, that refill keeps text that is missing from the items, and that a refill with an empty list leaves an empty box that still shows that text.